The streamed log reader and the grid loader still disagree on one kind of dense file. Each row holds a single half-width kana and a comma, so the rows are short in bytes, but each kana decodes to three bytes of text. Judged by decoded text the rows are within the limit; judged by raw bytes they are not, and only the grid load can settle it. For such files the streamed reader should decline and leave the file to the grid, so that scanning gives exactly the grid's result.

Today the dense-file test covers files that are too dense or that have a long row after many empty ones. StreamLaunchLogs returns no value for these, and ScanLogFiles must match what ThroughTheGrid produces. There is no case where the decoded text and the raw bytes give different answers. A half-width kana is one byte on disk and three bytes decoded. A file of 2,500,000 rows of that byte plus a comma is about three bytes per row on disk but larger once decoded. If the streamed path decides density from decoded length, it probably takes this file as acceptable, while the grid may judge it by bytes. The two would then disagree. The fix is to let the streamed path decline such files and defer to the grid, not to copy the grid's limit logic into the stream. Copying it would be a second place for the two to drift apart.

I am adding a denseKana fixture built from that repeated three-byte row. StreamLaunchLogs must return no value for it. It also joins the cases loop, and for it the grid outcome must be "bars 0", next to "bars 2" for denseThenLong. The "read, not refused" check applies to both files, and the two paths must agree on each.

Every row in this file carries the same kana key, so the key adoption in PartSink gets heavy use. I also let it return early when the key table's size equals the number of adopted ids. In that case none were shared and the ids stay as they are, which probably avoids a needless remap pass over keyIds.